The downloader's engine worker cannot cut short a blocking serial operation. When the user cancels or the worker shuts down while the clock is waiting or the port is reading or writing, the engine sits there until the operation ends or times out on its own. We want a stop request to break into those waits promptly. A guarded job or poll that is cut short this way should not be shown to the user as an error. Callers of Poll should be able to tell that it was interrupted.

Today SystemLink returns a factory that takes no arguments. It builds a SteadyClock and a QtSerialPort that know nothing about cancellation, so the worker's Start has no way to pass a stop handle down to them. Guard runs work against the engine and turns any std::exception into an error string. Poll calls Timer1Timer inside Guard, keeps any poll error, still lets the display update run, and rethrows the error at the end. A request to stop has no path into these blocking calls and no distinct outcome.

My plan is to change the factory signature so it takes a serial::StopSignal&. The worker passes its own stop_, and the factory hands &stop to both the clock and the port. Those constructors then need a StopSignal* parameter in their own files. The same goes for any other TLinkFactory, probably test fakes, which have to accept the new argument. The blocking primitives throw serial::Interrupted when they are signalled. I handle that in Guard. It clears interrupted_ on entry, catches Interrupted before the generic std::exception handler, sets the flag and returns no error, so a cancel is not reported as a failure. Inside Poll's lambda, the local catch around Timer1Timer would otherwise swallow Interrupted as a pollError and go on to update the display. I rethrow it there instead, so it reaches Guard and skips the display update. After Guard returns, Poll copies interrupted_ into outcome.interrupted, which means PollOutcome needs that new field.

This only works if Interrupted derives from std::exception or is caught before it. I still need to check the ordering in both places. Tests should cover three cases. First, a signalled stop during Timer1Timer gives interrupted set with no error and no display change. Second, a normal poll error still comes back as a message. Third, the flag resets on the next Guard call.